The tests that must run code as an ordinary user, rather than as root, cannot tell a real result from a failure to drop privileges or hand over the temp folder. If the switch never happens, a test can pass or fail for the wrong reason. These tests should stop clearly, and say why, when the ordinary-user step cannot be done.

Today the path-removal test calls giveToUnprivilegedUser on the temp folder and ignores whatever it does. It then runs Path::remove through runUnprivileged, with a lambda that takes a std::string& for output, and checks only exitCode. Nothing separates "the child ran and returned 0" from "the child never ran as the ordinary user". I am moving the helpers to an OrdinaryUser header. giveToOrdinaryUser returns whether the handover worked, so the test wraps it in ASSERT_TRUE. runAsOrdinaryUser returns a result with ran and reason fields, and I assert r.ran before reading exitCode. Its lambda takes no output argument. Callers that need text print to stdout, and the helper probably collects that into r.output.

This test has no output of its own, so the message on the exit-code check no longer appends r.output. The scan and zip tests need the same move: they switch to printf or fputs to stdout and add the same ran check. The meaning of the test does not change. A remove that leaves the locked folder in place must return false, and after chmod 0700 the secret file still exists and a second remove succeeds.